Saving from the edit form currently writes plain text with CRLF line endings, but the test covers only ASCII content. It does not show what happens to characters outside ASCII, such as "☂". A user who types one should get it back intact in the saved file as UTF-8, not as "?" or mangled bytes, and a test should enforce that.

The test saveWritesThePlainTextWithCrLf opens Villains.txt and puts the caret at the end of the box's Text(). It types "Mother Thorn" through setSelText, answers the Save As dialog with a path that has no extension, and checks the file bytes exactly. Everything in it is ASCII, so the check would pass under any 8-bit encoding, and a save path that goes through Latin-1 or a local 8-bit codec would go unnoticed. I add a non-ASCII character to the typed text. The umbrella is outside Latin-1, so a Latin-1 write would turn it into something else, and the byte comparison catches that.

The expected bytes are written as the explicit escapes \xE2\x98\x82, which is UTF-8 with no BOM. This makes the intended encoding unambiguous in the assertion. The CRLF separators and the lack of a trailing newline stay as they are. If the save code does not already write UTF-8, it probably needs a change too, and I still need to check that.